Downloads fail when the server answers with a redirect. Any status outside 2xx counts as an error, so a 3xx that points elsewhere is never followed. Redirects should be followed to a bounded depth, never from HTTPS down to plain HTTP, with the Range and other headers sent again. A secure server that already answered should not be retried in the clear.

Today CInternetRequest::SendRequest adds the headers, calls SendTransfer and then CheckTransferStatus. Any status outside 200–299 fails there, so a redirect looks the same as an error page. This back end always connects HTTPS on 443 and ignores the flag it is given. The shared redirect loop in RequestHost therefore needs a place to read the scheme of the last connection. So ConnectSession sets bSecure to true here, while the WinHttp back end copies bHttps. I follow redirects in the base class rather than letting WinINet follow them itself. That keeps one policy for both back ends: a hop limit, no HTTPS-to-HTTP downgrade, fixed ports, and headers resent.

SendRequest now also calls ReceiveTransfer, so the response headers have arrived before the status is checked. CheckTransferStatus lets a redirect through when it carries a Location. When a redirect is refused, ReportRedirectFailure records it under "HttpSendRequest" with platform::kHttpErrorRedirectFailed, so the log matches the step that failed. Tests should cover these cases: a followed redirect, the hop limit, a refused downgrade, no retry over plain HTTP after an HTTPS answer, and a redirect without a Location still failing.